Memory throttling and its state documents use the wall clock as 32-bit seconds. That value breaks in 2038. Also, if someone sets the clock back or forward, the throttling release timing can fire too early or stall indefinitely. The wall time should stay correct past 2038, and the release should follow real elapsed time.

Today the scheduler reads one int32_t from the wall clock and hands it to MemoryThrottling::update and postState. ThrottlingDecision compares `now - since` against releaseAfter in 64 bits. That avoids overflow, but it still measures on the wall clock. Setting the clock forward releases throttling at once. Setting it back keeps it on well past the intended delay. The 32-bit value also wraps in 2038. The clock seam is going to return a reading that has both a 64-bit wall value and a monotonic value. Release timing will use the steady part, and the documents and jump notices will keep the wall part. So update here takes the full ClockReading. postState and postMemoryState take int64_t wall seconds, because the document records the wall clock's time.

The header declarations have to match. The scheduler has to pass now.wall to postState. The scripted test clocks have to supply both parts. Tests should pin down two things. A wall jump during throttling must not change when the release happens. A wall time past the 32-bit range must be posted intact. It still needs checking that memoryStateDocument itself accepts an int64_t time without narrowing it.